Our tests check the WAV files we write by reading them back with our own WAV parser, which lives in the production code only to serve the tests. A bug shared by writer and reader would slip through. The tests should instead read the files back through an independent, widely used reader, libsndfile, so format and sample checks mean something. The private parser can then go.

The event-clip test's Samples helper calls ReadWavInfo. It seeks to dataOffset and reads dataBytes as raw little-endian int16. Other tests do the same, one of them rebuilding 24-bit values byte by byte. The round-trip test goes through a Python script calling python3-soundfile. ReadWavInfo and WavFileInfo exist in the HyloWav header only for these readers. A chunk walker we wrote ourselves shares our assumptions, so it cannot vouch for the files. I am moving every reader onto a shared test helper, test::ReadSound from support/SoundFile.h. It wraps libsndfile and returns the subtype, the rate and the samples as ints. After that, ReadWavInfo and its struct can be deleted.

libsndfile scales ints to full 32-bit range, so 16-bit samples come back shifted left by 16. Samples shifts them right by 16 to recover the originals. It also checks that the file is SF_FORMAT_PCM_16 at kRate, and returns an empty vector if the read fails rather than touching a null. Samples now returns int instead of int16, so callers comparing against it probably need a look.